After a new database is created through the creation dialog, it becomes the main database the program uses for the rest of the session. The user is not told about this. The success message only says the Linkset can be changed to point at the new database, and nothing on screen shows which database is active. The status bar should show the current database as "数据库：<name>" at startup and after the switch. The success message should also say that the program now uses the new database until it exits, so users are not confused about where their data is going.

Today the main window stores the active database name in `sDefaultDataBase`. At startup it comes from the Linkset, which gives "Hospital" for the embedded data. Creating a database with `create(...)` makes the new one the main database, as the test name says. However, the success message ends after the sentence about the Linkset, and the status bar does not name the database at all. The switch is real, but the user cannot see it. That is the gap.

I plan to add a third direct-child `QLabel` to the MDI window's status bar that reads "数据库：" followed by the database name. It gets set when the main database is first chosen and set again when the creation flow switches to the new one. I want one place that updates both `sDefaultDataBase` and the label, so they cannot drift apart. Probably some other path, such as the Linkset logic, also sets the default database, and I need to check that it goes through that same place. I also plan to append a second line to the success message, after a "\r", saying the program now uses the new database “Test” until it exits. This wording is clearer than hinting at it through the Linkset note alone.

For tests, the startup test should check that label index 2 reads "数据库：Hospital". The creation test should check the full two-line message and that the label reads "数据库：Test". Using the index depends on the order of the status-bar labels, so I need to confirm that the two labels before it are still created first. The test file needs `<QLabel>` and `<QStatusBar>` included.